The loft texture-coordinate test in the asset generator suite is harder to read than it should be. It loops over a small local struct holding a label, a UV mode and a segment count. The segment count duplicates what the UV mode already decides, and the checks mix the two: the ring shape comes from the count, while the expectations come from the mode. I want the test to iterate over the UV modes directly, with each expectation following from that one choice. The assertions and the failure labels should stay exactly as they are.

The test builds a loft from a bottom ring and a copy lifted to y = 2 for two cases. It then checks every face. The v coordinate must be 0 at the top vertices and 1 at the bottom. Each face's u span must be 1 for PerSide and 1/8 for Wrapped. The summed spans must be 4 for PerSide and 1 for Wrapped. The cases come from a local `Case` struct carrying `name`, `uv` and `segments`. But `segments` is only used to choose between `RectangleRing` and an 8-point `EllipseRing`, and it is always 4 exactly when `uv` is PerSide. So the struct holds two fields that cannot vary independently. A reader has to check that the rectangle/ellipse choice and the expected spans really agree.

I'll loop over the two `LoftUv` values and compute one `perSide` flag from each. That flag picks the ring, the label string, the per-face span and the total span. I'm not keeping the struct and just dropping `segments`, because the label is also derived from the mode. One value per iteration is the honest shape of this test. The separate `expected` local goes away too, and the span expression moves inline into the assertion. The `1e9f` sentinel for `low` and the inner bounds loop stay as they are.

The behaviour must not change. PerSide still pairs with the rectangle and Wrapped with the 8-segment ellipse. The labels are still "per side" and "wrapped", so failure messages read the same. The tolerances stay `EXPECT_FLOAT_EQ`, and `AddLoft` still gets the same mode. No other code depends on this test's internals. What the test pins down stays the same: upright v per vertex, a fixed u width per face for each mode, and total u coverage of 4 versus 1.